The "Save Changes?" prompt in the field editor offers only Yes and No. A user who hits Esc, Next or the window close button by mistake cannot back out. They have to either write the edit or lose it. The prompt should offer Save, Discard and Cancel. Cancel should keep the window open on the same record with the typed text intact.

Today the prompt is shown with TMsgButtons::YesNo, and callers act on Yes or No. Leaving a changed record is final once the question appears, because there is no third answer that aborts the navigation or close. I'm moving the prompt to SaveDiscardCancel. Save writes the row, Discard drops the edit, and Cancel aborts whatever triggered the prompt. I'm not keeping Yes/No and adding a separate cancel path, because the button labels then say exactly what happens to the data.

Every test that scripts answers to this prompt through Boxes.Answers with TMsgResult::Yes must now answer TMsgResult::Save. That covers the text tab tests here and the rich, large-object, XML and viewer tests. Answers to other boxes, such as the leading OK, stay unchanged. The field editor test that uses No now uses Discard and expects the new button set. A new test should check Cancel on each way of leaving: Esc, window close and Next. After Cancel, nothing should reach the server. Saving or discarding afterwards should then store the right content.